When saving or loading a .ki file fails, the error box only says that something went wrong. It does not say which file. The user cannot tell which path could not be opened or written. The message should name the file on its own line, after the text.

Today SaveKi opens an AtomicFile on the path and LoadKi opens the path through OpenFileToRead. On failure, each calls ShowMessage with a fixed text, such as kOpenFailedSave with the write-failure reason, or kOpenFailedLoad. The path is never part of what the user sees. The other loaders and writers (PNG, JPEG, BMP, settings) are getting a scoped marker that tells ShowMessage which file the message is about. The message box service then shows that file after the text, on its own line, and leaves the file name untranslated. I use the same marker here rather than pasting the path into each message string. Pasting would break the catalogue lookup for the translated text.

I declare the marker at the top of both functions. That way it covers every ShowMessage that follows, including the later write and read failures, not just the open failure. The marker's scope ends when the function returns, so messages shown afterwards carry no file. The test pins down the text, then a newline, then the path, in both languages.